Loading a settings file with a great many small sections costs more memory and setup work than it should, because every section carries its own key lookup table even when it holds one or two lines. Small sections should be cheap to load, while a section with tens of thousands of lines must still look keys up quickly. Its behaviour must not change: the first of a repeated key is read and written, case is ignored, and raw lines keep their place on write. Read failures should be reported clearly.

Right now `addLine` inserts every valued key's case-folded name into the section's `keys` hash, so a file of 100000 one-key sections builds 100000 hashes. The file is also read with `QFile::open` and `readAll`, whose failures surface only through `errorString`. Opening a directory probably succeeds there and just yields nothing. I want the read to go through the shared `readWholeFile`, which rejects a directory, retries on EINTR, and raises FileError. The constructor then rethrows that as IniError with the same message.

For lookups I keep sections of up to `kScannedLines` (16) lines unindexed and scan them linearly with a case-insensitive compare. A section builds its hash the first time it passes that size, and from then on it adds only each new line. Building the index from line 0 with a `contains` check keeps the "first occurrence wins" rule across the threshold, and the linear scan also returns the first match, so both paths agree. One thing needs checking: `compare(..., Qt::CaseInsensitive)` and `toCaseFolded` could differ for unusual characters, but for ASCII keys they match. `findKey` and `WriteString` both go through one `keyLine` helper. `WriteString` modifies the found line through a const_cast. The path in `WriteString` that appends a new key still needs a look, to be sure it goes through `addLine` so an indexed section stays current.

The existing test is a good place to pin this down. I will append a `[long]` section of 50000 raw lines with keys `K0`–`K24999` each occurring twice, so it is far past the threshold. Reads of `k24999` and `k3` with different case must return the first values. After a write and `UpdateFile`, the raw lines and order must survive, `[long]` must follow `[SETUP]`, and the blank-line separator count must rise by one.